Opening a table exclusively silently cuts off everything past the record count in its header. Whole records that another program wrote before it stopped mid-append are lost that way. I want `check` to report them and leave the file untouched. A `recover` command should adopt the whole records, drop any partial record and rebuild the index.

Today `check` only compares the file size with `headerLength` plus `recordCount * recordLength`, allowing one extra byte. On a mismatch it reports "file size … does not match N records", which tells the user nothing useful. Worse, the open code truncates any surplus beyond one byte on an exclusive open. Tail handling now moves into a helper, `examineTail`. It fills `tail_` with a count of whole records, meaning slices whose first byte is a space or `*`, plus the other trailing bytes. A lone 0x1A at the end is not counted, since that is the end-of-file mark. The helper still takes back our own interrupted append itself: the append mark set and at most one record plus the EOF mark. In that case `tail_` comes back empty.

`check` should therefore report from `tail_` when it is non-empty. It gives one problem for whole records ("recover adopts them") and one for partial bytes ("recover drops them"). It falls back to the old size message only when `tail_` is empty. Under `OpenMode::Shared` that fallback has to be skipped, because shared opens do not examine the tail and another program may be appending right then. The test builds one extra record followed by 5 stray bytes. It expects both messages, exit 1 and unchanged bytes. `recover` should then print "adopted 1 records, dropped 5 bytes of a partial record", a second `check` should pass, and the adopted key should be found by `seek`.